The installer's check for whether an offered version is older than the installed one reads versions more loosely than the updater does. It accepts signs, spaces, leading zeros and parts over 65535 that the updater rejects. There should be one version grammar everywhere, so both sides agree on what counts as a version.

Right now `IsOlderVersion` relies on `VersionNumbers`, which runs `swscanf` with `%lu.%lu.%lu+%lu%lc` and requires exactly four conversions. That rejects trailing text, but `%lu` skips whitespace, takes a leading sign, allows leading zeros and has no upper bound. So "0.0.+1+1", "0. 0.1+1", "0.0.01+1" and "0.0.1+65536" all parse, and each compares as older than "0.1.0+1". The updater's own rule, tested for `ParseBundleVersion`, refuses `01.1.0+1`, `65536.0.0+1`, `-1.0.0+1` and any spaces. Adding more checks around `swscanf` would keep two grammars that could drift apart again.

My plan is to drop `VersionNumbers` and have `IsOlderVersion` parse with `ParseBundleVersion` and order with `CompareBundleVersions` from version.h. That header probably needs to accept wide strings. The header no longer needs `<array>`, and the .cpp no longer needs `<cwchar>`. The direct `VersionNumbers` tests go, and each loose form becomes an `IsOlderVersion` case that must return false.